Saving a setting into an INI file that ends in an unterminated line corrupts it. If the last line in [General] has a quote that never closes, or the file ends in a backslash escape, the new entry is written after that line. The added line break then becomes part of the old value, and QSettings reads the new entry as more of that value. The save should leave every existing value reading exactly as before, and the new entry should be readable as its own key. This matters because a hand-edited or truncated file should not lose or merge settings on save.

Today `withValue` scans the file with `readIniLine`, which splits it into logical lines the way QSettings does. A backslash escapes the next character, a line end inside quotes does not end the line, and ';' outside quotes starts a comment. While scanning, it tracks the end of the last line belonging to [General] in `generalEnd`. When no existing line matches the key, it inserts a line break plus the entry at that point. At the very end it appends a line break if the result does not already end in '\n'. None of this looks at whether the last line is actually closed.

That causes the bug. A line whose quote never closes, or a file whose final bytes are a backslash (or a backslash followed by a line end), runs on to the end of the file. Anything written after it is swallowed into its value, both the inserted entry and the trailing line break. So I need `readIniLine` to report whether the line it just read is unterminated. I'll add an optional out-parameter defaulting to null, so other callers stay untouched. Inside, an open quote is already tracked by `inQuotes`. For escapes I'll track whether the last backslash left things dangling: either the backslash is the final byte, or the escaped character is a line end (with its CR/LF partner folded in) and that reaches the end of the data. An escape in the middle of the file sets the flag false, because `i == size` does not hold there.

In `withValue` I then need two facts. The first is whether the last [General] entry is unterminated, and where it starts. An unterminated line consumes the rest of the file, so it can only be the last line, and a later closed line clears it. The second is whether the file's last line of any kind is unterminated. If the last [General] line is open, I insert the entry plus a line break at that line's start rather than after it. This keeps the entry separate without touching the open value. I considered closing the quote or dropping the backslash instead, but that rewrites a value the user never asked to change, so moving the insertion point is the better fix.

Section headers need the same care. If the header line itself is unterminated, it hides everything after it. I won't record it as the end of [General], so the entry falls through to the existing path that writes a fresh [General] section at `bodyStart`.

For the trailing line break, I skip appending it when the file's last line is unterminated. The exception is when that line is the last match being replaced: it is removed from the result, so the usual line break is harmless. The flag guarding this covers escapes too, not just quotes, even though the name I'm leaning towards mentions quotes. One case still needs a look: the open line sits in another section, after [General], while the entry goes earlier. The insertion is then fine, and only the suppressed trailing line break matters, which this handles.

Tests should pin down two cases. An entry added to a [General] section whose last line, `Check1=@x,"` followed by blank lines, has an open quote: it must land before that line, and the file must gain no extra line break at its end. A file ending in `Check1=x\` should get the entry inserted before that line and no trailing line break. The existing cases, such as a quoted value spanning two lines, should keep passing unchanged.